The desk app's files each pull in a local Win32 resource-wrapper header whose owner types have overlapping, inconsistently named accessors. The app should use the project's shared platform owner header and its naming instead, so there is one set of RAII wrappers to maintain.

Today this file includes win_resources.h. In FaceInUse it measures which face a font really resolves to: it creates the font into a GdiObject<HFONT>, takes a WindowDc on the screen, selects the font with a Selection guard and reads GetTextFaceW. The rest of the desk code is moving to platform/win32_owners.h, which uses different names. Selection becomes SelectedObject, PaintScope becomes PaintDc with get() instead of dc(), MenuHandle becomes OwnedMenu and GlobalBlock becomes OwnedGlobal. Keeping the old header alive just for this file would leave two wrapper sets.

I swap the include and rename Selection to SelectedObject. GdiObject and WindowDc keep their names here, which I expect the shared header provides; that still needs a check. The early-return paths (no font, no screen DC, face length of zero or less) stay as they are. A test should confirm that a known LOGFONTA still yields the same face and that the DC's original object is restored on scope exit.